Decoding several pictures at once can use more memory together than the shared decode budget allows. The size checks only look at one picture at a time. A RAW file, a progressive JPEG or a large WebP, HEIF or AVIF picture can each pass its own check, and several of them on different threads can still add up to far too much. Every decoder's large full-size buffers should count against the one budget that all decoding threads share. When that budget is taken, a decode should wait until room is given back, and then go on and finish.

Right now the RAW path works out two sizes in OpenRaw: the sensor data as raw_width × raw_height × sizeof(ushort) × 4, and the developed picture as width × height × sizeof(ushort) × 4. It uses them only to refuse files that FitsDecodeLimit rejects, or whose sides are over kMaxJpegSide. Develop then calls unpack and dcraw_process, and nothing accounts for that memory against other threads. The per-file limit bounds one decode, but not the total across threads, and that is the gap. The shared budget and its lease type already exist and have a test where a claim waits for room.

I need both sizes in a second place, so I'm pulling the two products out into RawBytes and DevelopedBytes taking libraw_image_sizes_t. That keeps OpenRaw's check and the lease from drifting apart. In Develop I take a DecodeBudgetLease for their sum before unpack, since unpack is where the sensor buffer gets allocated. The lease is a local, so it is released on every path, including when Check throws.

I'm not taking it in OpenRaw. There the file is only opened and measured, and holding budget between open and develop would block other threads for no reason. I'm also not reserving the compressed JPEG output, which is probably small next to the 16-bit buffers.

The other decoders get the same treatment:
- WebP animation leases two canvases.
- Still WebP leases only the reduced output.
- HEIF and AVIF lease planes plus the interleaved copy at 8 bytes a pixel.
- JPEG holds the whole-image coefficients while the struct lives.

The tests should fill the budget from the test thread, start a decode on another thread, and confirm it has not finished after a short wait. Then they free the budget, join, and confirm the decode completed and the amount in use is back to zero, so no lease leaks.